The report pane converts and measures every line of the report on each refresh, even when an idle adapter's report is identical from one tick to the next. Unchanged lines should be skipped, but the report must still be re-measured whenever its font, line spacing, DPI or pictures change.

Right now TReportPane::ShowReport goes through every line on every call. It converts each one from a u16 string, calls MeasureMarkupLine, and adds up the height and the widest width. The view itself already rewrites only the lines that differ, but the measuring always happens. To skip it, the pane has to keep the lines it last wrote along with the total height and widest width. Comparing the lines is not enough on their own, because the measurements also depend on the font, spacing, DPI and picture container. THTMLStaticText already bundles exactly those things as TLayoutKey with a defaulted operator==. That struct and LayoutKey() are private at the moment, so I am moving them into the public section. That way the pane can store the key and compare against it, and I don't have to copy the list of dependencies into the pane.

The cached sizes are used to place the rate graph and to size the view. The client width keeps being read on every call, so resizing the viewport still works when the lines are skipped. The test should show the same lines under a wider line spacing: after Poll and Idle, the view height must grow, so it proves they were measured again.